Several lines in the exception header, and in the code that throws or tests these exceptions, run far past the project's line width. Constructor initialiser lists and long throw messages are hard to read and review. Reflow them to match the formatter's wrapping and indentation style, without changing any behaviour or message text.

The Exception constructor packs its signature, both member initialisers and an empty body onto one long line. EInvalidGraphic does the same. EFileOpenError already breaks before its initialiser list, but at four spaces, with the empty body kept on the same line. These layouts do not match what the formatter produces for the rest of the project. The same layout problem shows up elsewhere: in EDefinitionLoad, in OffscreenDisplay's settings constructor, and in the long throw expressions and test assertions in the render and export code.

I will reformat rather than shorten anything. Constructor initialiser lists that do not fit after the signature go on their own line with an eight-space continuation indent, one member per line. Empty bodies get their own braces on separate lines. The message strings, the default arguments and the std::move of the reason stay exactly as they are, so what(), message() and reason() return the same text. Because nothing changes in behaviour, the existing tests that compare thrown messages should pass as they stand. A formatting check over the touched files is the only thing worth pinning.